The idle-timer handling is scattered across the main frame. It is started from OnCreate, re-armed when the CTI link comes up, and stopped on close and on a failed connect. It is also reconfigured in ApplySettings, reads settings directly, and keeps its own minute count in a frame member. The same on/off logic is repeated in each of these places, so it is hard to follow and easy to get wrong. I want the idle behaviour to live in one self-contained unit the frame only notifies. Behaviour must stay the same: the same timer id, the same settings and the same debug messages.

Today CMainFrame owns the idle timer outright. In OnCreate it checks whether "Idle Timer Checkbox" equals 1. If it does, it logs "Activate IDLE TIMER", seeds m_nIdleMinutes through IdleMinutesAtStart from "Idle Timer", and calls SetIdleTimer(true). SetIdleTimer returns early when IsTimerRunning already matches the wanted state. Otherwise it prints the optional debug text and sets ID_TIMER_IDLE at kIdleTickMs or kills it. ApplySettings, OnClose, OnCtiConnected and OnCtiConnectFailed each reach into the same helper and settings with slightly different rules. For example, ApplySettings only switches the timer when the checkbox reads exactly 0 or 1.

I'm moving all of that into an idle_ member built from the platform, the settings, the frame as timer sink, ID_TIMER_IDLE, profiles_, and the frame again as an IIdleHost. OnCreate then just calls idle_.StartAtCreate(). SetIdleTimer and kIdleTickMs leave this file, since the unit owns the tick now. The other call sites become single calls: ApplySettings, Stop with the same "Kill the Idle-Timer" text, OnLinkUp, OnLinkFailed and SendPendingRestore. OnTimer tries idle_.OnTimer(id) after relay_ and tray_, the same way the other parts are dispatched. I pass the frame as a host interface instead of letting the unit call frame members freely, so its dependencies stay explicit. The profile state goes in as profiles_ so the idle logic can read what is forced.

Initialization order matters: idle_ takes references to settings_ and profiles_, so both must be declared before idle_ in the class. A test should pin down three things. StartAtCreate arms the timer only when the checkbox is 1. ApplySettings leaves the timer alone for checkbox values other than 0 or 1. Stop and OnLinkFailed kill the timer, and repeated starts don't re-arm it.